The benchmark for reading a changed workbook of 2500 pupils again still expects the old matching, in which rows are paired by their names and columns are compared cell by cell. A workbook read again now keeps a list only by a column title that no other column carries, before and now; every other list is set back. The benchmark should time two paths under the same limit against the bare scan of the cells. One is a file saved again with the same cells under another sheet name, where every list must stay. The other is the changed file, where exactly the right lists must be set back.

Today AChangedWorkbookOf2500PupilsReadAgain writes mappe(0, false), lets Excel_Spalten_Auflisten name the columns and fills the lists from the zuordnung table. That table maps surname, first name and class, the "Ort" list 104, the "Ort (5)" list 204, and two untitled columns F6 and F7. The test then overwrites the file with mappe(1, true), runs Mappe_Neu_Lesen and expects only Position(107) to be lost. It compares the time with rohScan under a factor of 10. Both the expectation and the comment describe pairing rows by names and comparing columns of paired rows. Reading again no longer works that way. The header is kept where the cells are the same, and otherwise it is found anew by its titles. A list keeps its column only by a title that no other column carries in either reading.

So for the changed workbook the untitled columns lose their lists, 106 as well as 107. The repeated title "Ort" does too, for both 104 and 204. The expected set becomes Position(104), Position(106), Position(107) and Position(204). The current single expectation is simply wrong now.

The new logic has a second path that the benchmark does not reach: cells that are unchanged, where the header is kept and both readings are compared cell by cell. With 2500 rows that full comparison is the cost worth bounding. I add a case that saves the same cells, mappe(0, false), again under a different sheet name. If the sheet name drove the decision, a test with an identical name could pass for the wrong reason. With another name, the result must still be that nothing is lost. I want both writes to go through one helper that takes named sheets, so I use xlstest::schreibenBlaetter with a list of Blatt. If it is not there yet, I add it next to schreiben.

Rather than copy the body, I build a small table of cases. Each case holds a description, the sheets written afterwards, and the expected lost lists. Each pass must start from the same state. So inside the loop I write the original workbook again and run Excel_Spalten_Auflisten before overwriting the file, and the first case's reading leaves nothing behind for the second. The listen array depends only on zuordnung, so it is built once outside the loop. I pass the description both to the EXPECT_EQ message and to messung::vergleichen, so a failure or a timing line names its case. rohScan runs on each written file so that each case is measured against the scan of its own cells. The factor stays 10 for both.

The test should pin down three things. An empty lost set when the cells are identical and only the sheet name differs. The exact four positions for the changed file. And that neither path takes more than ten times the bare scan. I also rewrite the leading comment to describe both cases, so it no longer mentions rows being found again by their names.